The report settings window does not respond to Escape, so a keyboard user has to reach for the mouse to dismiss it. Pressing Escape should close the window just as the close button does, and the choices already made should still be saved.

Right now TRepSettingsForm is a plain QWidget. It saves CBGraphic and CBFittings into the "Settings" section only in closeEvent. Escape probably falls through to QWidget's default key handling, which does nothing for a top-level widget. A QDialog would give Escape for free, but QDialog's Escape goes through reject, and I would rather not change the window's base class or lose the save-on-close path. So I will override keyPressEvent. A plain Escape with no modifiers calls close(). That runs the existing closeEvent, so the settings are written in the same place as before. Escape with a modifier, and every other key, still passes to QWidget::keyPressEvent.

The test uses a TMemorySettingsStore and shows the form. It focuses CBGraphic and clicks it so the value differs from its starting state, then sends Escape to the checkbox with QTest::keyClick. The key should reach the form because the checkbox probably ignores it. The test then expects the form to be hidden and RepGraphic to read false, with true given as the read default. That proves Escape keeps the choice rather than discarding it.